The list box control stores its items in a compact form of its own: megabyte blocks, packed runs of spaces, beginnings shared with the previous item, a UTF-16 fallback for text that cannot be encoded, and a count of the widest item in display cells. All of this lives inside the control, tangled with selection, scrolling and change notices. Checking that every item comes back exactly, or that memory stays small, needs a test application and a form. The item store should stand on its own and be testable without any GUI, and the control should behave exactly as it does now.

Today ListBox::addItem does the storage work itself. It reserves room in blocks of kBlockBytes, or in a larger block for a single long item, and encodes the item to UTF-8 with encoder_. If encoding fails, it copies the raw UTF-16 and flags the start with kUtf16Item. Otherwise it counts cells with cellsOf, but only when the byte length beats widest_. It then packs space runs of kShortestRun or more into kSpaceRun plus a count byte. It also shares a varint-prefixed beginning with previous_, unless the item falls on a kRestart boundary, and flags it kSharedItem. Reading back goes through blockOf, stored and packedText, which keeps a one-item cache in rebuiltItem_ and rebuilt_, and then unpackSpaces. clear() has to reset all of that state by hand, next to the control's own fields.

The problem is not a bug in this code. It is that the code sits in the wrong place. The existing test for exact round-trips and the memory bound builds a TestApplication and a Form just to get a ListBox. Every reader of list_box.cpp has to wade through bit-twiddling helpers to find the selection logic. The same shape of cleanup is happening elsewhere at the same time: the name ordering is moving into dosfs, and the reader count policy into its own type.

So I move the whole storage into a separate class that the control owns as a member, text_. Its interface is small: append, at, count, clear and memoryUsed, plus whatever exposes the widest cell count. All the helpers in the anonymous namespace move with it, unchanged. So do the Block struct, starts_, previous_, the rebuild cache and widest_. ListBox::addItem shrinks to text_.append(item), then the selection byte and the existing appends notice. memoryUsed becomes text_.memoryUsed() plus selected_.capacity(). clear() calls text_.clear() and keeps releasing selected_ with a swap, since a scan may have filled millions of rows. I considered keeping the storage in ListBox and only loosening the test's dependence on Form, but that leaves the mixing in place and tests the store only through the control.

The edge cases have to come across intact. An index out of range must give an empty QString; the old list() checked valid(i) first. The UTF-16 fallback has to count two cells per unit. The half-width katakana rule in cellsOf must survive. A block made for one long item must still be shrunk to its used size, so starts stay small. The rebuild cache must still walk back to the nearest item kept whole when access is not sequential. The store's clear must give its memory back, not just reset its counts.

Beyond this file, the header needs work. The block fields and the private helpers blockOf, stored and packedText leave ListBox. The control gains the text_ member. list(i), listCount() and whatever reads widest_ for the sideways scroll range probably become one-line delegations to the store; I need to check each caller of widest_ in the control. The new files also have to be added to the build, including the test.

The moved test should exercise the store directly, with no application. It should check that every sample comes back exactly in reverse, strided and forward order, across blocks and across a clear. It should check that at(count) is empty. It should check that memoryUsed stays under a quarter of the UTF-8 bytes plus one block for the several megabytes of folder lines. The display-cell test should move too, pinning ASCII, half-width katakana, characters beyond the basic plane, packed space runs and the UTF-16 case.